The picture loader and the JPEG EXIF/thumbnail code each have their own private copy of the same read-the-whole-file routine. That includes the size cap and the "Load: ..." error texts. The two copies can drift apart. I want a single shared routine so every picture path reads files and reports failures the same way.

Right now the picture source has a file-local ReadWholeFile, and the JPEG source has ReadFileBytes. Both reject an empty path with "Load: no file name" and refuse files over kPictureMaxFileSize with "Load: file too large". Both turn open and read failures and bad_alloc into "Load: ..." texts, and both clear the buffer on failure. The JPEG copy serves ReadExif and LoadThumbnail, and CPicture::Load uses the other one. Keeping two copies means any fix to the limits or the messages has to be made twice.

I'll move the picture-file reader out of the anonymous namespace and give it a public name, ReadPictureFile. I'll declare it in this header next to the size constants it relies on, which means pulling in <vector>. Then I can delete the JPEG copy and point its callers at the shared routine, and CPicture::Load switches names too. I'm not adding an instance method here because callers like ReadExif only need the bytes. Tests should pin down the empty path, the oversized file, an unreadable file and an empty file, and they should check the exact error texts.